The editor reads plugin state from its own threads, such as a dropped file's kind, virtual patch source text and the controller assign mode. Meanwhile the host can set a bank chunk on another thread, which rewrites that state. These reads race and can return wrong results. They should stay consistent while a chunk is being applied.

Right now GetFileKind is const and reads m_data.interfaceState[kUiBrowser] with no lock. The editor calls it for dropped files from its own thread. If the host calls effSetChunk at the same moment, the data image is being rewritten under the read. That is a data race, and the browser row could come back torn or stale, which would change which extensions are recognised. I'll take InstanceLock just around the single read into a local browserOpen, then walk kFileKinds unlocked, so the lock is held as briefly as possible. Because the lock needs a non-const object, GetFileKind can no longer be const, and the declaration and its comment in the header change with it.

The same pattern applies to the sibling reads. FormatVirtualPatchSource copies the controllers under the lock. The editor's assign-menu check and its root-layer and tooltip reads go under the lock too. m_bCcAssignMode becomes atomic. A test should run effSetChunk repeatedly on a host thread while another thread keeps calling GetFileKind("Sound.fxb"), FormatVirtualPatchSource and IsControllerAssignMode. It should expect the fxb to always be recognised and assign mode to stay off.